Full-screen graphics ignore the size asked for. Opening an 800 x 600 full-screen mode covers the desktop at the desktop's resolution, and GraphicsWidth/Height report the desktop's size. Programs written for a fixed resolution get the wrong frame size. A full-screen mode should show and report the requested width x height.

Right now a full-screen mode just covers the desktop without touching the display's mode. The documented contract says GraphicsWidth/Height then report the desktop's size, and the test pins that down by comparing GraphicsWidth() with DesktopWidth(). VideoState keeps a single width/height, the window size in SDL window units, so the mode's size and the window's size are treated as the same thing. That is the cause. A program asking for 800 x 600 gets whatever the desktop is, and its coordinates stop matching. I could always switch the display mode, but some displays have no 800 x 600 mode, or refuse the one they list. So the choice has three outcomes. At the desktop's own size I keep the desktop mode. Otherwise I switch to a matching display mode when the display offers one. Failing that, I stretch a frame of width x height over the desktop, and I also fall back to that frame when a switch is refused.

Because the window can now differ from the mode, VideoState needs a separate windowWidth/windowHeight in SDL window units, which are the pointer's units. width/height become the mode's size. Pointer mapping probably needs a look as well. The header comment on Graphics has to state the new behaviour. The test should pin that after Graphics(800, 600, 32), GraphicsWidth() is 800 however the frame is shown, and that drawing at 0,0 still lands at the frame's corner. The choice logic is best pulled out as a pure function so each branch can be tested without a real display.